Every order-state check reads the settings store and the delivery agency list again on each pass. With hundreds of orders in progress, the same data is re-read hundreds of times per worker beat. The checks on one beat should share a single reading of the settings and the agencies.

Today fnPass calls fnReadOrderStateSettings for every order. That reading calls fnGetNonCallableAgentCount and fnHasAgent10001, and each of those fetches the agency list through fnDeliveryAgents on its own. So one pass reads the agencies twice, and a beat reads them twice per order. I keep the parameterless functions for existing callers and have them delegate. I add overloads in this header that take an already-read QList<TDeliveryAgent>, so fnReadOrderStateSettings reads the list once through fnGetDeliveryAgentList and answers both questions from it.

To share across orders, I cache the settings keyed by the pacer's beat count, behind a mutex. Passes for several orders may run at once. The first pass of a new beat refreshes the cache, and the rest reuse it. Refreshing per pass, or on a timer, doesn't match the worker's rhythm. The comment on TOrderStateSettings needs updating to say the settings are taken per beat. A test should install a counting agency source, run twenty orders over several beats, and check that the number of reads is above zero and no more than the number of beats.